Some test sources no longer match the project's formatting rules. In the HeaderFormatter test for line feeds in names, one assertion runs past the column limit. The tests should be brought back in line with the formatter so style checks pass and diffs stay clean.

In LineFeedsInNamesAreStoredAsCrLf there is an EXPECT_NE that searches the generated header for the "This is a headerfile which adds a\r\nb.bin to your" comment and compares the result against std::string::npos, all on one line. That line is too long for the configured limit, while its neighbouring assertions fit. The fix is to break after the find(...) argument and put std::string::npos on a continuation line aligned under the first argument, which is the layout the formatter produces. I'm not reflowing the string literal or splitting it, because the exact byte sequence including \r\n is what the test checks.

This is a pure layout change. The test's logic and expectations stay identical, so nothing new needs testing; it should pass exactly as before. The same formatting pass probably touches other test files, where some wrapped statements get joined and others get rewrapped, so I'll run the formatter across the test sources rather than fix this one line by hand.